The definitions of the common rule-set parts (anl, gew, vne, bes, uuk, spb, bfb, bbv, wme, wub) are getting hard to maintain. Each part is written as a positional brace list with empty {} slots, so it is hard to see which table fills which role, and easy to put one in the wrong slot. The file also keeps its own copy of the rechts/links/beide value list, an unused "Ja" constant, and the ALL01_abs_8 physician check, which belongs with the other shared body checks. Please tidy this up. Every part must still carry exactly the same tables and behave exactly as before.

Right now every RuleSetPart in this file is an aggregate of seven positional slots. Reading the kUnb definition elsewhere, the order is segments, fields, value lists, problems, segment rules, body checks and root checks. kAnl, for example, reads {kAnlSegment, kAnlFields, {}, kAnlProblems, {}, kAnlBodyChecks, {}}. Nothing at the call site says what a slot means, and the slots are mostly spans of rows, so two of them can be swapped and it still compiles. With more parts arriving in the shared header (eti, ksd, vav, the invoice occurrence parts), I don't want to keep adding to that pattern.

I'll write each part as RuleSetPart{} followed by named setters: withSegments, withFields, withValueLists, withProblems, withSegmentRules and withBodyChecks. Each part only calls the ones it fills. kAnl, kBbv and kWub get no value lists or segment rules, kBfb gets no segment rules, and none of them set root checks. If those setters don't exist on RuleSetPart yet, they have to be added there. They need to stay usable in constant initialisation, so the parts don't pick up a static-initialisation-order problem. The other route would be designated initialisers, but that depends on the language level and on the member order. The named setters read the same and don't tie this file to either.

The local kRechtsLinksBeide list repeats what should be a single shared list. I'll point kBesLists at kRightLeftBothList instead and keep its position after kSofortSpaeter. This is only safe if the shared list is exactly the same as the local one. It must have the name RECHTS_LINKS_BEIDE, both flags false, and the entries "0" rechts, "1" links, "2" beide. If anything differs, bes value checks and the labels shown to the user change without any error. The yes/no entries are already moving out of the other common file, so kYesNoList probably sits next to the shared right/left/both list now. I'll confirm that the header this file includes declares both.

kJa is declared but, as far as I can tell, nothing in this file reads it. I'll grep for it before deleting it. kSpaeter stays.

kAbsPhysician, together with ALL01_abs_8 and its problem row, moves out of this file. The shared segments header now declares it among the body checks that only some rule sets take, and it carries the note that the check runs behind ALL50_abs. The definition has to move whole, with the same id, weight 1, kBodyTopic and the text "ALL01#2 Verantwortlicher D-Arzt mu\337 angegeben werden.". It also has to keep reading abs_8 of element 0 only. Only one definition may remain in the program, or the link fails. Every rule set that lists kAbsPhysician should pick up the moved definition without further edits, but I'll check that they all reach it through the header.

Nothing here should change behaviour, so the tests should compare content before and after. For each of the ten parts, the segment rows, field rows, value lists, problems, segment rules and body checks should match what the positional form produced, and root checks should stay empty. A bes message with codes 0, 1 and 2 in the right/left/both field should pass with the same labels, and an out-of-range code should still be reported. A message whose single abs element has an empty abs_8 should still raise ALL01_abs_8 in the rule sets that take kAbsPhysician. The same message should stay silent for the abs_8 check in rule sets that don't take it.